The store fault tests repeat the same kill-trial plumbing in several places. Each one counts the file calls a script makes with a let-through hook and a throwaway pipe. Each one forks a child with scripted message boxes that writes acknowledged record numbers to a pipe, then reaps it. The copies have already drifted: one reads the pipe and the wait status by hand. The shared test helper header should offer this once, so tests state only what their child does and where it dies.

The shared header already has ReapKillTrial, which reads the acknowledged numbers from a descriptor, waits on the pid and reports whether the child died by SIGKILL. Everything before that step is copied into each test. That means the pipe, the fork, closing the read end in the child, constructing TScriptedMessageBoxes, running the script, _exit(0), and closing the write end in the parent. The call-counting pass is copied too. It installs a hook that counts and returns Go, runs the script against a pipe nobody reads, closes both ends and clears the hook. The results RunChild, the place-records test and the stress RunKilled all have their own version of this.

I'll add two helpers taking a std::function<void(int writeFd)>, which needs the functional include. The first counts file calls and returns the count. The second runs the callable in a forked child and hands the pipe to ReapKillTrial. The fault hook stays inside the callable rather than becoming a kill-at-Nth parameter. RunKilled has a mode that truncates a write per mille and kills at the next call, so a fixed Nth rule would not cover every caller. The counting helper builds no message boxes of its own. CountScriptCalls keeps its own boxes alive around the call, and the place test has none around its counting.

The place test used to track the last value read, defaulting to 1. With the set it can take the largest acknowledged number instead. This holds only because versions are written in rising order, so that deserves a comment. The existing kill-anywhere tests should keep passing unchanged. Their kill counts and acknowledged sets are the check that the helpers behave like the copies they replace.